Thumbnails do not handle the photo's embedded colour profile. For photos from wide-gamut cameras or phones, the thumbnail colours can look off next to the other outputs. The thumbnails should honour the new ColourProfiles setting (ignore, convert to sRGB, keep) the same way the large and medium outputs do.

The thumbnail paths are MakeNearestThumbnail and MakeWorkingThumbnail. Both decode the source with a call like LoadPicture(picture, sourcePath) that gives no colour instruction. So a thumbnail gets the stored pixel values whatever profile the photo carries. Meanwhile the main processing loop now passes a ColourMode into each load request and takes the decoded colour. I want the thumbnails decoded into sRGB, with the profile details landing in the shared rasters.Colour. That way I reuse the existing loader option instead of adding a separate conversion step after decoding. Both the nearest path, which builds chosen rows through a lambda, and the working path need the same argument.

As written, both paths always use TColourProfiles::ToSrgb rather than the user's setting. Before I settle on that I still need to check how these thumbnails relate to the saved outputs and whether "ignore" is honoured for them. It is also worth a look at whether a bad or missing profile should log here the way TakeColour does.

A test should feed in a photo with a non-sRGB profile. It should check that both thumbnail paths give sRGB pixels and that rasters.Colour is filled in.